The status bar can only show the photo's size as the canvas holds it right now. Tools that preview or prepare a new size, such as a crop or resize in progress, need the same caption line for dimensions the photo is about to take. That way the user sees the coming size before it is applied.

Today ShowPhotoSizeInStatusBar reads w.picCanvas->ImageWidth() and ImageHeight() directly. It passes them with the twips-per-pixel factors and the localized "Statusbar" caption into photoSizeStatusLine, then sets w.SBar's caption. Because the size comes from the canvas, any caller wanting to report a pending size would have to copy the caption lookup and the formatting call. I'd rather keep one place that builds the line.

I'll add an overload that takes width and height and does the caption work. The existing no-argument version will simply forward the canvas's current size to it. Existing callers then behave exactly as now, and the mouse or tool code can pass a selection's dimensions. The header needs the new declaration with a short comment. Callers such as the new canvas mouse handling probably use it during selection, and that still needs checking. A test should pin that both forms produce identical text for the same size, and that the overload uses its arguments rather than the canvas.